The reflectance inset's switch into and back out of its world window is done by hand in paired enter/leave calls. It is easy to forget the leave, and one test already does its own partial restore. The world window and pen width should always come back once inset drawing or measuring ends.

Today every user of the reflectance inset but one calls EnterReflectanceInset, does its work, then calls LeaveReflectanceInset to set the canvas pen width back to map.PenWidth and restore the simulation's window. The marker test in this file follows that pattern. The column-count helper in another test instead never calls the leave function. It zeroes the margins and resets the window itself, and it never touches the pen width. An early return or a thrown exception anywhere between the two calls would leave the World stuck in the inset mapping. That kind of fault shows up far from its cause.

I'm going to put the enter and leave into a scoped object whose destructor does the leave. ReflectanceInset will return it, and the waves graph gets the same treatment with a null canvas. In the test, the object has to sit in its own inner scope, because the pixel read must happen after the window is restored. Only the coordinates are computed inside that scope. The tests should still find the marker at the same pixel, and the map should come back to its own window afterwards.